Each check test fixture sets up the registry in its own way. It sets the login password, sets the version values one at a time, and deletes a hand-kept list of leftover values. The update test also picks the methods it records out of the server's request log with its own string searching. This repeats work across suites, is easy to get out of step, and breaks quietly if the log format shifts. The fixtures should state only what they care about, and request inspection should rely on one shared reader of the request log.

In this fixture's SetUp I currently set kValuePasswordLogin and five other values with separate SetSettingForTest calls. Then I delete a fixed list of names: status, status day, update hours, status time, config-only, config state, first time, update state and last time. Other suites repeat almost the same list, and it drifts a little between them. One includes kValueUpdateHours and another does not. I plan to set the five values I need here (the three empty versions, software version "1.0" and the log directory) through one SetSettingsForTest call. I won't set the password here. The shared CheckTest base, or the helper itself, probably clears stray values and supplies the test login, and I need to confirm that before I drop the deletions. If it does not, state from an earlier case would leak into this one.

Methods() scans NewLogLines() for the substring "server":"update", then slices out the text after "method":" up to the next quote. That ignores JSON escaping and depends on the exact spacing around each field's colon. Another suite already parses log lines into LoggedRequest records with jsmn. That parser is moving to shared support as NewRequests(), so this fixture can filter on request.server == "update" and collect request.method. Tests should still see the same sequence of update methods, in order, and SetUp should still fail loudly if any setting cannot be written.